Rendering validation error messages costs more than it should when many rows fail. Each message with a %(name)s or %(name)d placeholder walks the template one character at a time and builds a new Python str for every int parameter only to copy it into the result. Every piece is then copied through the generic character-copy routine, even when source and result share a storage width. I want this path faster on large error sets. The output must stay exactly what `text % params` gives, and every case that now falls back to Python's own formatting must still fall back.

Today `format_plain` walks the template with `PyUnicode_READ` at every index to find each '%'. It splits the text into literal runs and value runs, up to `kMaxPieces` pieces, and for each value it calls `PyObject_Str` and keeps the result in `shown`. It then sizes the output from the pieces' widest characters, starting `maxchar` at 0, and copies every piece in with `PyUnicode_CopyCharacters`. That is correct but slow. Most templates are one-byte text, so a `memchr` finds the next '%' far faster than reading each character. Most parameters are exact strs or small exact ints: a str needs no `str()` call at all, and an int can become digits without creating a Python object.

So I keep the parse as it is and change where pieces come from. An exact str becomes a piece over itself. An exact int that fits a long long, checked with `PyLong_AsLongLongAndOverflow`, goes through `std::to_chars` into a per-value stack buffer. I mark that piece with a null source and use its start field as the buffer index. Anything else, including str subclasses, bools under %s, and ints that overflow, still goes through `PyObject_Str`, and a failing `str()` is still left to `PyUnicode_Format`. I do this rather than extend `PyObject_Str` caching because `str()` of an exact int equals what %d makes of it, so the digits serve both conversions. Subclasses are the one case where a `__str__` override could differ, and they stay on the slow path. %d still demands `PyLong_CheckExact`, so a bool under %d returns null as before.

When I build the output, digit pieces are ASCII and can be skipped in the maxchar scan. Starting `maxchar` at 0x7f instead of 0 still gives a compact ASCII result when nothing wider appears, because `PyUnicode_New` treats anything under 128 the same way. For copying, a piece whose kind matches the output's kind can be a plain `memcpy` of `length * kind` bytes. Digits are written with `PyUnicode_WRITE`, and mismatched kinds keep `PyUnicode_CopyCharacters` with its error check. The matching-kind `memcpy` relies on maxchar being at least each source's widest. Text pieces are sized by `widest` over the run only when a name is wide. In that case a two-byte template can feed a one-byte output, but the kinds then differ and the fallback handles it.

Edge cases I need to watch: the digit buffers hold 24 chars, and the longest long long, LLONG_MIN with its sign, is 20. The `values == kMaxValues` bound still stops the parse before a buffer index runs past the array. A '%' at the very end still returns null through the `i + 1 == size` check. `next_percent` has to stay correct for two- and four-byte templates, so its fallback loop keeps the old per-character read.

Building error records gets the same treatment elsewhere: `add_error` fills a fresh tuple directly instead of packing one through a temporary index object. That is a separate saving on the same hot path and leaves the record's contents unchanged.

Tests should compare against `text % params` for these cases:
- exact str values, including non-ASCII ones into an ASCII template
- ints that are zero, negative, at LLONG_MIN and LLONG_MAX, and past the long long range
- a bool under %s, and under %d (must fall back)
- a str subclass with its own `__str__`
- templates of each storage width, with `%%`
- a non-ASCII name
- the maximum number of values, and one more to force the fallback

The result's kind should also be checked, to pin down the canonical form.